The eigenvector stage of the symmetric tridiagonal solver computes one eigenvector at a time. For each eigenvalue it runs two scalar recurrences, each a chain of divisions. On large problems this stage costs too much, and the machine's vector units sit unused. It should process several eigenvalues together in the SIMD lanes. The results must not change. Each eigenvector must come from the same twisted factorisation, with the same pivot floor and the same residual check. The trailing case, where n is not a multiple of the lane count, must be handled correctly.

Right now `TwistedEigenvector` takes a single eigenvalue `lambda`. It fills four scalar arrays of length n: D and L from the top-down LDL^T sweep, and R and U from the bottom-up UDU^T sweep. Any pivot smaller in magnitude than pivmin is clamped to -pivmin through a lambda. It then picks the twist row k where |D[i] + R[i] - (a[i] - lambda)| is smallest and builds z with z_k = 1 using products only. It normalises z and returns the max-norm residual of (T - lambda I) z. `TridiagonalVectors` calls it once per eigenvalue with a 4n workspace and keeps the worst residual.

The cost is in the sweeps. Each step divides by the previous pivot, and the two sweeps already share one loop so their division chains overlap. But one eigenvalue gives only two independent chains. The sweeps for different eigenvalues are fully independent and share the same a and b. So I can broadcast a[i] and b[i+1] and let each lane carry its own lambda. Four eigenvalues then cost about as much as one chain of wide divisions. That is the obvious axis to vectorise. The other choice, vectorising across rows inside one eigenvalue, runs into the recurrence itself.

The plan is a `TwistedEigenvectors` that works on `TLanes`. D, L, R and U become row-interleaved, with row i stored at i * LaneCount, so the workspace grows to 4n * LaneCount. Clamping becomes a lane-wise select in a small `SafePivots` helper, which keeps the exact rule of magnitude below pivmin giving -pivmin. The twist search becomes lane-wise too. I start smallest at infinity and twist at 0, and replace both only when gamma < smallest. That keeps the scalar code's first-minimum tie-breaking, as long as the first gamma is finite. If the first gamma were NaN, the old code would keep the row-0 twist. The new code does not, because smallest starts at infinity and a NaN comparison never updates it, so a later finite gamma still moves the twist. The back-substitution, normalisation and residual are different for each lane: the twist differs and the writes go to separate columns. So I leave them as a scalar loop over the lanes. The loop reads the interleaved multipliers at lane t, and it uses lambdas[t] in the residual, where the old code used the scalar lambda.

The tail needs care. When n is not a multiple of LaneCount, the last group has fewer real eigenvalues than lanes. I fill the empty lanes with values[n - 1] and point them at a spare column of length n, which is then thrown away. That lane computes a real eigenvector, so its residual is legitimate and folding it into `worst` does no harm. Nothing is divided by a garbage lambda. Every column of z is still written exactly once. The function signature changes from returning a double to filling `residuals`, and it takes an array of column pointers. I'll check whether anything other than `TridiagonalVectors` calls the old `TwistedEigenvector`, because that caller would need changing as well. The `TALVEX_WIDE_VECTORS` attribute has to sit on the function so it compiles for the wider vector width, and the float-fault check after the loop stays where it is.

I also need `<limits>` for infinity, which `TridiagonalVectors` already uses through numeric_limits. And I need to confirm that `TLanes` supports comparison selects and lane indexing like twist[t].

For tests, the eigenvectors should match what the scalar path produced, up to rounding, for n in the range 1 to 9. That covers groups that are exactly full and groups with one, two or three spare lanes. For n = 1 the sweep loop runs zero times and only the clamped first pivot counts, so both sweeps start from the same clamped a[0] - lambda. I should also cover a matrix with a zero off-diagonal or an exactly singular shift, so the pivmin clamp is exercised per lane. And the residual rejection through ResidualLimit should still fire when a lane's vector is poor.